When the listener decides whether to answer a datagram's sender, it asks the host view several separate questions. Each question takes the lock on its own, so the host's state can change between answers and the listener can act on a mixed picture. All of these facts about a sender should be read from one consistent snapshot.

Right now `Listener::admit` calls `m_host.isLocal`, then `isOnLink`, then maybe `routeLeavesBy`, and `known()` last. Each of these is a separate method on `HostView`, and each takes `m_mutex` for itself. If a netlink update replaces the addresses or routes between these calls, the listener can combine "not local" from the old state with "reachable" from the new one, or find the view known when the earlier answers were taken from a state that was not. The answer for that sender then rests on facts that were never true together.

I'll split the body of each query into a private `...Locked` form that assumes the caller already holds the lock. The public methods lock and then delegate, so they behave as before. A new `viewOf` takes the lock once and returns known, local and reachable together.

Why not just lock the mutex from the listener? That would leak `HostView`'s locking into the listener. A recursive mutex is also out, because it would hide lock-ordering mistakes. The reachable rule stays as it was: on-link, or with a wide-scope group, the reverse route leaving by the same index.

A test should check that `viewOf` gives the same answers as the single calls, including the case where the view is still unknown. It should also cover the wide-scope flag: with the flag off, a routed sender is not reachable.